The command-line parser describes each option with a record type and a table whose names say little: "Spec" and "kSpecs" could mean almost anything. The pointer that holds the matched entry has the same vague name. Anyone reading parse_options has to dig in to learn that these describe options, their long and short names and whether they take a value. I want these names to say plainly what they are, in line with the naming cleanup in the input-handling code. Every option, spelling, value rule and error message must behave exactly as it does now.

Today the parser keeps a constexpr array, kSpecs, of Spec records. Each record holds a long_name, a short_name character (0 when there is none) and a takes_value flag. parse_options walks this array. For an argument starting with "--" it matches the text up to any "=" against long_name and takes what follows the "=" as the value. Otherwise it matches the second character against short_name, and any attached remainder is the value, which is rejected for options that take none. It then checks that a value is present or absent as needed and dispatches on long_name. The logic is fine. The only trouble is that "Spec" and the local `spec` pointer hide what the table holds.

I will rename the type to say it carries information about one option, rename the table after what it lists, and rename the local pointer to match. I could instead move the table into its own header or namespace, or make the lookup a helper. That would touch far more than naming, and nothing here needs it, so I keep the structure and only rename. The loop variable `s` is short-lived and can stay. Nothing else about the lookup changes: a later match still overwrites an earlier one, and short options with short_name 0 are still skipped. These names are probably used only inside this file, but a quick search for the old ones is worth doing to be sure nothing else refers to them.

Since behaviour must not move, the existing parser tests are the real check. They should still pass untouched: long options with and without "=", short options with attached and separate values, "unknown option", "needs a value" and "takes no value" errors, and the handling of "--".